When a quote service accepts the connection but closes it without answering, the download's closing message says the service could not be reached. That is wrong: the service was reached. The share should fail for its own reason, and the message should say the service closed the connection without an answer.

Today, in failForAnswer, a ConnectionFailed outcome becomes HttpStatus if the answer reached the server, and NotReached with the host as detail otherwise. An answer flagged closedUnanswered therefore falls into NotReached, and the user reads "Der Kursdienst ist nicht erreichbar: 127.0.0.1" even though the service took the connection. I could have folded this into Cut, but Cut means an answer came and was not whole, and it carries the client's words. Here no answer came at all, so I give it a separate Closed kind with no detail. It goes last in the enum so the existing result-file words keep their positions, with "closed" added at the end of kFailureKinds and the static_assert moved to Closed. Failure_Text gets a case that returns Msg_Download_Reason_Closed. That text must be non-empty in the shipped languages.

In this interface test I add a Closed row to the table of closing-message lines, expecting "Der Kursdienst hat die Verbindung ohne Antwort geschlossen". An end-to-end test should drop the connection and check three things: the failure kind is Closed, the stored price file is unchanged, and the closing line names the new reason.